The picture read-ahead threads that run during a resource group load work outside that group's load. A file they read, or find missing or broken, is not shared with the loading thread, so it may be opened and decoded again. The prefetch workers should take part in the same load as the thread that starts them. That way each file a group names is read once per group.

Today PicturePrefetch keeps its request list and the picture slots, and its workers start in Work with no notion of which load they serve. The resource manager is getting a per-group DataLoad that is made current with a DataLoadScope. That load remembers keys, absent files and decoded products once per file. Scopes are per thread, though, so a worker thread sees no current load. Its reads bypass everything the group has already learned, and what it learns is lost to the group.

My plan is for the constructor to capture the load current on the calling thread, through CurrentDataLoadShared. It will hold that load in a shared_ptr member named mLoad, which keeps the load alive for the workers even if the group moves on. Each worker then opens its own DataLoadScope on it at the top of Work. A header forward declaration of DataLoad is enough. When no load is current, mLoad is null and the workers run as before, so the scope is optional. Passing the load explicitly into the constructor would also work. Capturing it keeps existing callers unchanged and matches how the group load is already made current around StartPrefetch. A test should check that a picture read by a worker is answered from the group's load on the main thread, and that prefetch with no current load still reads normally.